Discord presence works today only when the user writes a discord-application-id line, so most users never see it. The build should be able to bring its own application, and users should be able to turn presence on with a simple discord=on line, or off with discord=off, even when an id is given.

Right now setDefaultPresence empties applicationId, and presenceWanted only checks whether that id is non-empty. With no id there is no presence, and there is no way to switch it off while keeping an id. I am adding a three-state switch (Unset, On, Off) to PresenceSettings, plus a flag that says the id belongs to the build. I also want presenceWanted to honour Off. The defaults have to reset both, to Unset and false, so that a rereading starts clean.

takeBuildApplication fills in the build's id only when the switch is On, the user gave no id of their own, and the build's id is not empty. It copies the id with copyBounded against PRESENCE_ID_CAPACITY and marks it as the build's, so its images can be "music" and "video". A user's own id always wins. An Unset switch never falls back to the build's application. The caller probably runs this after parsing, and the preview's printPresence has to tell apart off, on-without-an-application, and none. Tests should cover these cases: On with no user id (takes the build id and sets the flag), On with a user id (keeps it), On with an empty build id (stays off), Unset and Off (untouched), and presenceWanted returning false under Off.